The comments on the directory-walk helpers in the FAT scanner refer to "Position" with a capital P, but the parameter is named `position`. Readers may look for a member or type called Position that does not exist. The comments should name the actual parameter so they read clearly.

In TFatScanner::TDirWalk, three one-line comments describe NextCluster, VolumeOffset and EntryAt. Each one talks about "Position", yet all three functions take a lowercase parameter named `position`. The capitalised word looks like an identifier. Someone reading the code could go looking for a member or type with that name and find nothing, or could think the comment is out of date.

The fix only touches the comments. I will write the parameter as `position` in backticks so it reads as a code name, and I will not reword anything else. I considered renaming the parameter to match the comments, but that changes the code just to fit its documentation, and the lowercase name fits the rest of the signatures. Nothing about behaviour changes. There are no callers to update and nothing for a test to check. It is still worth a quick search elsewhere in the file for other comments that use the same capitalised form.